The horizontal pass of the resampler spends work in its innermost per-pixel loop rebuilding blend weights it already has. The weights for each target pixel are precomputed per row in packed (left, right) form, but the across-row step throws half of that away and then reassembles the same packed value for every pixel. I want that loop to use the precomputed weights as they are, in both the SSE2 path and the portable fallback. Output pixels must stay bit-for-bit the same. Only the redundant per-pixel work should go.

Right now `AcrossRow` receives `weights[i]`, which holds the 16-bit pair from `PairWeights`: `kFracOne - f` in the low half and `f` in the high half. It shifts the value right by 16 to recover `f` and hands that to `MixAcross`. The SSE2 branch of `MixAcross` then rebuilds exactly the same `(kFracOne - f) | (f << 16)` before broadcasting it with `_mm_set1_epi32`. The scalar branch recomputes `g = kFracOne - f`. So every pixel in the hottest loop pays for a round trip that ends where it started. That only holds if `f` fits in 16 bits, which the packing already assumes.

I'll make `MixAcross` take the packed `int32_t` pair directly and have `AcrossRow` pass `weights[i]` unchanged. I'll also move `PairWeights` above `MixAcross`, so the new comment can refer to it and any caller holding a bare fraction can wrap it. In SSE2 the pair goes straight into `_mm_set1_epi32`. The fallback unpacks `g` from the low 16 bits and `f` from the high 16 bits, going through `uint32_t` so the signed `int32_t` shifts cleanly even when the high half has its top bit set. I'm not keeping an overload that takes a bare `f`, because it would invite the same redundant repacking.

Any other caller of `MixAcross` that still passes a fraction now needs to pass `PairWeights(f)` instead, and I still need to search the project for those. The arithmetic itself stays as it is, including `_mm_madd_epi16` reading lanes as signed 16-bit and the `2 * kPrecision` shift. A test should run `AcrossRow` on fixed sums across a spread of fractions, including 0 and the largest one the weight tables produce. It should check the output equals the previous formula exactly, with the SSE2 and scalar builds agreeing.